The paper name shown in the print dialog can be wrong. When a paper size is looked up by width and height, a size that only forms part of a known paper's key is still named as that paper: 10.00 × 20.00 mm comes back as "Envelope DL". Only a whole-size match in either orientation should produce a name. Anything else should come back empty, so the dialog falls back to the printer's own page-size name.

Find_Papaer_Name_From_Size probably builds a key from the two millimetre strings and checks it against the known paper keys with a substring test. That is why 10.00 × 20.00 finds the Envelope DL entry, whose key holds those characters, and resolves to "Envelope DL". The existing test even names this behaviour as matching by substring. Set_values_From_Printer formats the page size with "%.2f", passes it to this lookup, and only falls back to pageLayout.pageSize().name() when the result is empty. So a false partial match hides the real name. I want exact comparison of the whole key, tried in both orientations. Tolerant numeric parsing would be more work for no gain, because the caller always produces two-decimal strings.

The test is renamed to say keys match the whole size. It keeps the cases that must still work: A4 both ways, A3, and Letter at 215.90 × 279.40. The 10.00 × 20.00 case now expects an empty string, and 85.60 × 53.98 stays empty as before. Since printing now exists, the file-commands expectation also drops the "Printing is not available yet." message.